On an F board, a factory reset sets the primary serial port to 19200 baud. Host tools and cables expect 9600 out of the box, so a freshly reset F board cannot talk to them until someone changes the rate by hand. The F board's factory default for the primary port should be 9600.

The kFactoryF table lists key/value pairs that a factory reset applies to an F board. Its "bd" entry, which is probably the primary serial port's baud rate, is "19200". The second port's "bb" entry is "4800". Whatever reads the table probably parses these strings and sets up the UART, so changing the string should be enough, as long as 9600 is a rate that code accepts. That needs a quick check. I'm changing only this value and not the parsing code or any fallback logic, because the defaults live in this table. The other entries, "bb" included, and the other board tables such as kFactoryE stay as they are.

Users who already saved their settings probably keep their stored value. Only a factory reset, or first boot with empty storage, should pick up 9600. Any docs or test fixtures that say an F board defaults to 19200 need updating too. A test should load the F factory defaults and check that "bd" is "9600" while "bb" is still "4800".